An ad's link is handed to hosts exactly as it came from the server or an old catalogue file, and hosts open it with the shell. A file path, share, drive path or custom scheme could therefore start a program. Only web links (http or https) should ever be returned; anything else should read as no link.

Right now `CUpdateJob::ParseDataAnswer` stores the JUMPHTTP field in `record.URL` as text. `CAdCatalog::ReadEntry10` also reads "URL" unchanged, so `FLBGetURL` hands back whatever arrived. I could filter only inside `FLBGetURL`, but then the catalogue would keep the bad link and other readers would still see it. So I'll declare one helper here, `LinkToKeep`, and apply it at both places a link enters. The held record, the saved file and the API then agree, and an older catalogue is cleaned the next time it is saved.

The check is a case-insensitive match on "http://" or "https://" at the very start of the link. A leading blank, "http:\\", "https:/", "file:", UNC paths, drive paths and "javascript:" all become empty text. I'm also declaring `IsAdFileExtension` and `IsAdFileName` (seven digits, a dot, a known extension) alongside it. Their callers still need a look.

The catalogue round-trip test currently uses bare texts as links, so it must prefix them with "http://". A new update test should pin down each case, both from the server and from a previously written catalogue file.